The tests locate the source tree and the built programs through compile-time macros baked into each test binary: TESSALY_SOURCE_DIR, TESSALY_CLI and TESSALY_APP. Each test file builds its own paths from these macros, and the window test is gated on TESSALY_APP being defined. As a result, test binaries are tied to the directory they were configured in and cannot easily be pointed at another checkout or build. The tests should find source data files and the tessaly-cli and tessaly programs in one common, consistent way. The tests themselves should behave exactly as they do now.

Right now this installed-layout test copies tessaly-cli from the TESSALY_CLI macro. It copies dili.ini from fs::path(TESSALY_SOURCE_DIR), and it copies the window binary from TESSALY_APP, inside an #ifdef on that same macro. The same pattern is repeated across many test files: session, glossary, knowledge pages, the output contract, JSON docs and the bench. Each one glues strings or paths together on its own. The cause is that the locations are only reachable as preprocessor strings, so there is no single place to decide where they come from.

I am adding a shared test_paths.h that every test includes. SourceDir() returns an fs::path for the tree, and ProgramPath(name) returns a program's path by its name. Returning fs::path lets callers use the / operator instead of concatenating strings. The bench command gets simpler this way. The closed-pipe test needs a std::string it can pass to execl. It must build that string before the fork, because the child should only call async-safe things after fork. The window test keeps its own switch, TESSALY_HAVE_APP, which separates "the app was built" from "where it lives". The build files will need to define that switch and supply whatever the helper reads; that still needs a look. In the knowledge-pages test, the local ReadText becomes ReadPage. That avoids a possible clash with a same-named helper that test_paths.h may bring in; that is probably the reason, but I should confirm.

There is no new behaviour to test. The existing tests are the check: per-user folder creation, the dili.ini content comparison, the newer-shipped-data handling and the window --where case should all pass exactly as before. The app test must still be skipped cleanly in builds without the GUI.